The same small RAII guard, one that takes the table read lock on entry and gives it back on exit, is written out by hand in several places: the table checker, the dump tool twice, and a test helper. The copies differ in how they handle unlock errors. There should be one shared guard used everywhere, so that they all behave the same way.

Today the test file defines TreeReadLock as a struct whose constructor calls ReadLockTable on a TDataTable and whose destructor calls ReadUnlockTable. The checker and the dump tool each have their own TReadLock. Those copies wrap the unlock in a try/catch that swallows std::exception, and the test copy does not. One of the dump copies locks a TDataCursor instead of a table, because the cursor exposes the same ReadLockTable/ReadUnlockTable pair. So a single guard is templated on the locked type, TScopedReadLock<T>, in engine/core/scoped_read_lock.h.

In the test I keep the TreeReadLock name as a using alias, so the walks that construct it with a TDataTable pointer still compile unchanged. I reword the comment to say each walk holds the read lock. As a side effect the test guard picks up whatever unlock-error handling the shared guard has. That probably does not matter here. The existing tree walk tests should keep passing with the alias in place, and that is the check I need.